Estimating the sender's local unit goes wrong wherever dits (or gaps) are scarce. Near such a stretch the search for nearby samples keeps growing until it covers the whole log, and it does this again for every element. That makes long logs slow, and the "local" value quietly turns into a global one. Where a window holds no samples at all, the unit becomes meaningless. The search for nearby samples should stay bounded. When it finds nothing, the dit and gap units should fall back on a whole-log value.

Today `Fenstermedian` takes the positive values within `kFenster` of element `i`. If it has fewer than three, it widens the window by `2 * kFenster` on each side, with no limit, until it has three or the window spans the entire vector. So in a sparse region every element can end up scanning the whole log, which is quadratic work. If the whole log has no positive value, `Median` gets an empty vector. I'd have to check what it returns then, but whatever it is flows straight into `r.punkt`, `r.luecke` and `einheit`, and only the `1e-12` floor keeps the unit from reaching zero.

I'll cap the widening at a fixed number of rounds and return as soon as the window has enough samples. If the cap is reached with only one or two values, the median of those is still a local estimate, so I keep it. If the window is empty, I return 0.0 as a signal that nothing was found. I could keep the unbounded loop and only handle the empty case, but that leaves the cost untouched. I could also drop the local search, but that would lose the drift tracking that `LokaleEinheiten` exists for.

In `LokaleEinheiten` I compute whole-log fallbacks once, before the loop. For the dit unit that is the median of all dits, or, without dits, the median of all dashes divided by `std::max(verhaeltnis, 1.0)`. For the gap unit it is the median of the positive gaps. For each element, a `p` or `l` that is not positive is replaced by these. I test with `!(x > 0)` so a NaN is caught too. When there are no gaps, `l` still mirrors `p`.

Tests should cover three cases. First, a log with a long stretch of dashes only should get finite, positive units that match the whole-log values. Second, in a dense log the units should stay unchanged. Third, a long input should finish promptly.